The wave stream only knows two kinds of input: PCM, and MS ADPCM through the decoder. Sounds stored as IMA/DVI ADPCM, A-law, mu-law or GSM 6.10 can be described by the format record, but the stream cannot decode them, so they cannot be played. These are common formats for older game and voice clips. The stream should decode all four the way it already decodes MS ADPCM, to stereo output at the device rate. Each must last exactly its own playing time, and anything the decoder rejects must still take up its time as silence.

Right now `Open` checks one case, `m_Format.tag == WAVE_FORMAT_ADPCM`. Only for that tag does it set up `AV_CODEC_ID_ADPCM_MS`. Every other tag falls through to the PCM path, where `inFormat` is U8 or S16 depending on `bits`. An A-law or IMA stream would therefore be pushed straight into the resampler as raw samples and come out as garbage. In the same MS-only branch, `Open` sizes `c.block` to one unit plus `AV_INPUT_BUFFER_PADDING_SIZE`, and sizes `c.silence` to one unit's frames. `ConvertUnits` then sends each unit to the decoder as its own packet. If no frame comes back, it resamples `unitFrames` of silence in its place.

The simplest fix is to map each format tag to a decoder ID and keep a single decoder branch for all of them. ADPCM goes to ADPCM_MS, DVI_ADPCM to ADPCM_IMA_WAV, ALAW and MULAW to the PCM_ALAW and PCM_MULAW decoders, GSM610 to GSM_MS, and anything else gets none. I would rather do that than add more tag checks to `Open`. The setup steps for these decoders are the same: sample rate, a default channel layout, and `block_align` from `unitBytes`. IMA_WAV probably also needs `bits_per_coded_sample`, because it uses the bit width to know how the block is packed. Setting it from `m_Format.bits` for every decoder should be harmless.

The awkward case is A-law and mu-law. For these a "unit" is a single frame: `unitFrames` is 1 and `unitBytes` is the channel count. Sending one packet per frame would mean one avcodec round trip per sample, which is far too slow. Frames of these formats decode on their own, so I can put the whole `count` into one packet when `unitFrames == 1`. Block formats should still go one block per packet, so a block the decoder rejects loses only its own time.

Because the packet size now depends on `count`, `c.block` can no longer be sized once in `Open`. I will resize it in `ConvertUnits` to the packet bytes plus padding, returning false if the allocation fails, and zero the padding each time. The old code relied on `assign` zeroing it once, and a later, smaller resize could leave stale bytes there. Silence works the same way. It has to cover `packetFrames`, which is `perPacket * unitFrames`, so I will assign it right where a failure happens. That also means successful streams never allocate it. The comment on `block` should now say it holds one packet rather than one block.

There are edge cases. For the companded formats, a single refused packet turns the whole append into silence of the same length, which is still the right duration. The `unitFrames == 1` test also matches any other one-frame format, which is fine because every decoder in the mapping decodes frames independently. The PCM path stays as it is: a tag with no decoder still takes the early `Resample` return. `packetFrames` is cast to int, so it should be checked against whatever limits the callers put on `count`.

Tests should give each format known bytes and expect exact stereo output at the format's own rate, with `HeadRemaining` equal to the frame count. That means an IMA header with nibbles, A-law and mu-law bytes in mono and stereo, and GSM. On the device side, buffer completion times should follow each format's block size: 505 samples per 256-byte IMA block, and 320 samples per 65-byte GSM block. The VZC clip test should check that each format plays for its padded length.